Footprints can now carry polygon outlines (for example silkscreen or courtyard shapes imported from KiCad), but the component stream writer doesn't handle them. Polygons need to come out in the exported component so the board shows those outlines along with the lines, rectangles, circles and arcs it already draws.

Inside `component_streams`, a visitor handles each footprint graphic by type. Lines and rectangles become tracks through the local `track` helper, with a rectangle drawn as four edges. Circles become a full 0-to-360 arc record. Everything else goes to the final else branch, which treats the graphic as an arc. Once `FpGraphic` gains the `FpPoly` alternative, a polygon would fall into that branch, which expects arc fields it doesn't have. So the visitor needs its own case for polygons.

I'll follow the rectangle's pattern and emit one track per edge. Each point joins the next, and the last wraps back to the first through a modulo, so the outline closes. The `filled` flag is ignored here: I draw only the closed outline, not the fill, and a comment will say so. The item list built elsewhere makes the same choice. One edge case: a one-point polygon produces a zero-length track. Tests should check that a triangle gives three tracks, including the closing one, all on the polygon's layer.